When a program change arrives in a block's input queue together with parameter values, the values should win over the program, whether the wrapper applies them before or after the program. Today this only works when the processor can tell that the calling thread is its audio thread, and that is not always reliable. The right values should be kept whichever thread the host uses for processing.

Today `DeferredPick` gets an `onAudioThread` callback and a context. In `parameterValueChanged` it stamps `setAt` for every change made outside a program change. It also stamps `setInQueueAt` when the callback says this is the audio thread and no `AudioBlockScope` is active. `ask` with `inQueue` sets `keepFromQueue` to `lastBlockEnded`, so values queued before the program still count as newer than the pick. All of this depends on knowing which thread runs the blocks. If the callback is missing or wrong, queued values set before the program are lost to it. The VST3 controller's `parameterValueChanged` has the same dependency.

What actually holds is that the wrapper applies a block's queued values and its program on one thread. So I drop the callback and record which thread last set each value, in a per-parameter thread id beside `setAt`. `ask(…, true)` remembers its own thread. `keepsHostValue` keeps a value set after the pick, as before. It also keeps a value set by that same thread after `lastBlockEnded`. Values set during the previous block fall before `lastBlockEnded`, so the block scope check is no longer needed. A pick that is not in the queue clears the thread, so only the first rule applies. I store the thread before the clock stamp. The constructor loses two arguments, so the processor that builds it needs updating. The controller listener drops its `onAudioThread` gate and takes every change.

Tests should pin down a few cases. A queued program with values set on the same thread just before it keeps those values. Values from another thread before the pick do not survive. Both should hold when processing runs on an arbitrary thread.